When the detection finds a DL2 interface that it considers bad, it asks the user about it. If the user says no, later detections on the same open port probably ask the same question again, which nags. A "no" should hold while that port stays open. Opening a port again, by number or through a backend, should allow the question once more.

At present CreateDriver calls DetectInterface with the port, the auto flag, FirmwareStream and FirmwareVersion. Nothing is kept about what the user answered, so each call starts fresh. CreateDriver probably runs again whenever detection fails or is retried, and then the bad-DL2 question comes back every time.

I will add a bool member, bad_dl2_declined_, to the bus thread and pass its address to DetectInterface. DetectInterface can then skip the prompt when the flag is set and set it when the user declines. The state goes on the thread and not on the driver, because when detection returns nullptr there is no driver to hold it. OpenPort and OpenPortBackend both clear the flag right after StopDriver, so a freshly opened port asks again. OpenPortBackend clears it before it can return false on a failed open. That is harmless, since no detection runs then. The member needs declaring and initialising to false in the header. DetectInterface's signature changes, so its definition and any other callers still need a look.

A test should pin down two things. A decline on one open port suppresses the question on the next detection. Reopening through either path brings the question back.